The device simulator can stand in for air-conditioners, UPSes, sensors and cards, but not for the electricity meters that the meter handler (type 0x100) polls. That handler picks a meter model from the point's Variant, and each model lays its registers out differently, so none of them can be checked without real hardware. I want one simulated meter per model, 0 through 34, each answering as Modbus unit 1 with a plausible three-phase reading. Model 13 speaks Modbus TCP and should also be reachable over the network when the simulator is built with network support.

The simulator's `kKinds` table maps a name, a description, serial settings and a setup function to each device it can play. Setup functions such as `SetupQ1Ups` take a `qxsim::Device&` and a `Running&`, build a model and attach it. Nothing in the table answers for handler 0x100, yet that handler branches on the point's Variant across 35 meter models. Each model reads voltages, currents, powers, power factor, frequency and energy from its own registers, with its own scaling. I can't exercise any of those branches end to end without a slave that holds the values where that model expects them.

The register layouts belong in a shared place, `MeterModels.h`, so the end-to-end test can use them too. From there I use `SetMeterModel`, `MeterReading::Typical()` and `MeterModelTcp`. This file only has to turn a model number into a table entry. The setup signature has no slot for a model number, so I make `SetupMeter` a template on `Model`. Each instantiation is a separate plain function pointer and fits the existing field. A lambda table or a new field carrying the model into setup would mean changing every caller of the setup pointer, and that isn't worth it for a constant. The entries also carry 0x100 and the model number in later fields. The older entries probably leave those fields defaulted, and I should confirm they do.

Model 0, the handler's default, keeps the older `HcMeter` layout through `SetHcMeter`. I fill it by hand: CT ratio 30, an energy counter, three phases of voltage around 2200 and current around 500 with a small per-phase step so a swapped phase shows up, then P, Q, S, PF 950 and frequency 5000. Every other model gets the same typical reading through `SetMeterModel`. The comment states the intent: a balanced roughly 10 kW, 220 V load, on unit 1. Storing the slave in `r.model` keeps it alive for as long as the device runs, which matches how the other kinds hold their models.

Model 13 is the edge case. `MeterModelTcp(13)` is true, so `SetupMeter<13>` serves with `ServeModbusTcp` rather than `ServeModbusRtu`. That holds even on the pseudo-terminal form, where MBAP frames then travel over the serial line, because the handler probably frames model 13 that way regardless of transport. The second setup slot gives a network form. That only exists when `QX_SIM_NET` is defined, so I route it through a `QX_METER13_TCP` macro that falls back to `nullptr`. A build without networking then still compiles and simply offers no TCP form.

Other pieces have to move with this. `ModbusSlave` needs an `Input` reader next to `Holding`, since some models keep values in input registers and tests will want to check them. It also needs `ClearMap`, because a test fixture reusing one slave across models must not leak registers from the previous layout into the next poll. The include of `MeterModels.h` goes in here, and the names `meter0` to `meter34` become what a user types to start one.

The test should poll every model through the loaded plug-in and compare the stored `tbElec` row with the reading. Where a model lacks a field, or takes it unscaled, the stored value should be left as it was. Model 13 should go over loopback TCP, and a silent meter next to an answering one should be marked as not answering, so a model that wrongly reports success on no reply gets caught.